In the smallest window, the player keeps the waveform at its full usual height, so Play, the time, Loop and Speed get pushed below the view. At a small window size, the waveform should shrink toward its minimum first, so those controls stay whole and reachable.

Today, when the tool is closed, setToolShown gives the waveform and its slot a minimum height of WaveformSection::sectionHeight. A short window therefore cannot take height from the waveform, and the column scrolls the transport and Speed out of sight. The fix is to have the waveform ask for its usual height as a preference and give it up, down to its minimum, before the controls leave the view. The same applies beside the tool with heightBesideTheTool. sizeToolSplit also has to reserve room for the player showing its transport at that waveform height, not only the fixed playerHeightBesideTheTool. When the column is still too short, the player should scroll to the transport after a resize, and to Speed as well when it fits.

The existing test still expects at least 260 pixels at every size, and that no longer holds for the smallest window. I am relaxing the bound to 150 for heights under 720 and keeping 260 from 720 up. The test still caps the height at 560 and still expects more than 400 at 1000 and above. I am also updating the comment so it says the smallest window shrinks the waveform before its controls leave the view.